In printed reports the cell padding is too thin. Each cell currently keeps only half a millimetre on each side, so a right-aligned number in one column ends almost flush against the text of the next column. On comprobantes it becomes hard to read where one value ends and the next begins. This affects column headers, group footers that carry column totals, and body rows. I want a visibly wider gap on both sides of every cell, the same in all three places, so adjacent columns are never read as one.

Right now Dibujo draws every cell with Texto inside a rectangle that starts at the column's x plus m_.Mm(0.5) and has the column width minus m_.Mm(1). That is half a millimetre on each side. A right-aligned cell therefore ends half a millimetre before its column edge, and a left-aligned cell in the next column starts half a millimetre after that edge. The two texts end up about one millimetre apart, which is too little to separate a number from the next column's text. The same hard-coded 0.5 and 1 appear three times: in DibujarEncabezados, in the column sums of PieGrupo, and in Seccion's body rows.

I'll add one constant next to kMargenMm for the padding per side and set it to 1 mm. The x offset becomes that value and the width shrinks by twice it. This keeps the rectangle symmetric and gives three matching sites one source, so headers, totals and values stay aligned when someone tunes the padding later. The alternative is to add space only on the right of right-aligned cells. That would misalign headers against their values and would not help a left-aligned cell that follows one, so symmetric padding is the simpler fix.

Edge cases: in Seccion, a left-aligned cell may spill across following empty columns. Its ancho is the summed width, and padding is subtracted only once from that total, which is correct. Narrow columns lose another millimetre of text space, so long values may clip or wrap sooner. That is worth a look in the demo comprobantes. Tests that extract PDF text and match "Total:" or the amount with \s+ should still pass. Adding an "IVA:" check for letter A also confirms that values stay readable and separated from their labels.